Some form properties, namely border style, position, stay-on-top and accepting dropped files, only shape the native window at the moment it is made. Today, setting any of them after the window exists is silently ignored, so the caller believes the change took effect when it did not. A late change to one of these properties should fail loudly and say which property was set too late.

Right now setBorderStyle, setPosition, setStayOnTop and setAcceptFiles on the form just store the new value. The peer reads these only when it builds the native window, so a later call changes the field and nothing on screen. I want that case refused. Control is getting a created flag, set in realize(), and a protected requireUncreated(property, changes) that throws std::logic_error naming the property once the window exists. The form setters just need to call it before assigning. Another route would be to tell the peer about each change through an update, but these properties mostly need the window rebuilt, and that is far more work than the bug warrants.

I pass `value != current` as the changes argument, so setting the same value again after creation stays harmless. That matters for code that reapplies settings. borderIcons and helpContext stay unguarded because they are not in this group. Tests should check that each of the four setters throws after realize() with a different value, does not throw with the same value, and works freely before realize(). I should also check that no existing caller sets these properties after the form is shown.